Deep links reach the app by two routes that disagree. On a later launch, each argument that begins with "quillforge://" (case-sensitive) is handled on its own. On the first launch, links come through the deep-link component's event, and one malformed entry drops every link. I want a link on the command line to behave the same whether it starts the app or arrives at a running one: each qualifying argument handled, in order, and everything else ignored.

Right now `on_second_instance` brings "main" forward, then checks each argument against a local "quillforge://" prefix and passes the matches to `handle_deep_link_url`. The first launch takes a different route. `app_setup` listens for `DeepLinkComponent::new_url_event`, and `on_deep_link_urls` expects a JSON array of strings. If any element is not a string or does not parse as a URL, it returns without handling anything. Otherwise it passes on `href()` rather than the text as written. So the same link can be accepted on one route and lost on the other, and one bad element costs the good ones.

I'll write a single function that takes the raw argument list and hands each link argument to `handle_deep_link_url` in order. `on_second_instance` will call it, and `run_app` will give `DeepLinkComponent` a callback that calls it with the launch arguments. I'm not parsing the arguments as URLs, because that would bring back the all-or-nothing drop and the normalisation. The check will be a byte comparison: the scheme, then "://". The scheme name moves to one shared constant, so the filter, `import_template_address` and the desktop scheme list can't drift apart. The listener and the `DeepLinkState` parameter come out of `app_setup`, and the JSON and error includes leave the header. `emit_import_template` always returns success, so it becomes void and the cast to void at its call site goes away.

Tests should pin the filter exactly. A bare "quillforge://" and a triple-slash form pass, and `import_template_address` rejects the bare form later. Uppercase or mixed case, "quillforge:" or "quillforge:/", a leading space, a longer scheme name, the program path, flags and the empty string all fail.